Every imported track point has its time of day split into hour, minute and second, and this runs once per point. Today that split does more signed divisions and remainders than it needs. It should be cheaper while staying exactly as correct, including for points dated before 1970 and points with fractional seconds. A test should lock that behaviour in.

In `TrackRecording::add`, the code floors `point.time` to whole seconds and wraps the result into the day with a double modulo, `(x % kDay + kDay) % kDay`, on `int64_t`. It then takes hour, minute and second with separate divisions and remainders (`/3600`, `/60 % 60`, `% 60`). The results are right, but the work is heavy for the hot path. For the usual non-negative time, I only need a single `% kDay`, and I keep the double-modulo form for negative times. Because a time of day always fits in a `uint32_t`, I can do the rest unsigned: one division for the hours, then subtract to get the seconds within the hour, one division for the minutes, and subtract again for the seconds. That is cheaper than repeating the modulo.

The edge cases I need to keep are these. Times before the epoch must wrap into the previous day. Fractional seconds before 1970 have to floor, not truncate toward zero, so 22:13:14.5 on 1969-12-31 still gives second 14. The day boundary 00:00:00 must come out right on both sides of 1970, and 23:59:59 before it. The GPX import test should pin all of these, plus a fractional .9 second after 1970 that must not round up.